The batch line reader's ASCII shortcut checks only that every byte is below 0x80. A line holding a zero byte therefore passes as plain ASCII, and the reader never reports it through hasNul. Lines with a zero byte or an eight-bit byte at any position, around the reader's block sizes, must read the same as GetLine does, and the zero must be flagged.

Today WidenAscii widens the line and ORs the bytes together. For short lines it works a byte at a time, otherwise in 8-byte words with the last word overlapping the one before it. It only tests the high bits, so a NUL byte counts as ASCII. WidenAsciiLine then accepts the line, and whatever the general path does to set hasNul is skipped. I want WidenAscii to also refuse a zero byte, so the caller falls back to the general reader. In the scalar loop I can map a zero byte to 0x80. In the word loop the usual trick applies: (word − 0x01…01) & ~word sets the high bit of a zero byte, and ORing in the word itself catches bytes above ASCII, so a single check on kHighBits covers both. While I'm here I'll add an SSE2 path that handles 16 bytes at a time. It uses unpacklo and unpackhi against zero, ORs in cmpeq-with-zero, and ends with movemask. The tail is again an overlapping final block, which needs count ≥ 16.

The risky edges are the block boundaries: lengths just below, at, and above 8 and 16, and the odd byte sitting in the overlapped tail. The test should try every length from 1 to 40 and every position, with both '\0' and 0xE9. It should check that the text matches GetLine, that hasNul is set only for the zero, and that the following line is unaffected.